The contact picture browser shows every album row whose TREEID matches the current contact. That includes rows left in another folder by a different contact that held the same TREEID before. A contact should show only its own album, the rows matching both its TREEID and its TREEPID.

Today contactAlbumCountSql and contactAlbumRowsSql take only the contact's TREEID and filter TREEPEOPLE_PICS on treeid alone. A TREEID can be reused, and album rows can stay behind under an old TREEPID. So a contact picks up pictures that belong to another contact. The count is wrong too, so the browser may open when it should stay closed. The TREEPID column is already in the table, and it separates the two cases. I am adding it to the condition rather than cleaning up the old rows, because such rows may still be valid albums of the other contact.

Both declarations get a treePid parameter. The count and the rows statements share one where clause, so they cannot drift apart. The caller in ManageContactImageBrowser reads TREEPID from ftbContacts and passes it to both. Any other callers still need a check. A test should check that a row with the same treeid but a different treepid is neither counted nor listed, and that the order-by clause stays in place.